`info` has grown its own code-page diagnosis. When it finds no procedures, it scans the project a second time and may print a stderr hint suggesting another `--codepage`. That guess belongs to no single report, and `info` should not be the only place that makes it. I want `info` to go back to plain statistics, text or JSON, with no extra scan and no hint of its own. Whether and where such advice should appear can then be decided in one place.

Right now `RunInfo` builds the stats rows. If the first row's value is zero, it calls `HintAtTheCodePage`. That helper goes through every `VBComponents` item that has a code module and visits every line through `ForEachLine`. It adds up the total bytes and the bytes at or above 0x80. It returns early when there are no bytes or when `high * 50 < bytes`. Otherwise it prints a hint to stderr naming the given code page (or Windows-1252) and suggesting cp932, cp936 or cp949. The comment says the bytes are "mostly above 127", but the test actually fires at about 2%, so the heuristic is loose. It also costs a full second pass over the code, and it lives only in `info`.

I will delete the helper and its call site and leave the rest of `RunInfo` alone. The hint only ever went to stderr, so the text and JSON output on stdout stay as they are. Before I finish, I still need to do three things. First, search the tests for any expectation of the "tnwk: hint:" text and drop it. Second, check whether another command or the shared loading path should take on this advice; that is probably the right home, but I have not confirmed it. Third, make sure nothing else still calls the helper. A test should pin two things. First, `info` on a project with zero procedures prints its counts with nothing extra on stderr. Second, `info --json` still reports `procedures`, counting a property's accessors as one, so it stays consistent with what the `check` summary says about its own count.